For analytic shapes, the shading height is the pane distance smoothed by two box-blur passes and then held at zero outside the panes. Most of a typical frame lies far outside any pane, yet every pixel there still pays for the full blur before the clamp sets it to zero. We want that smoothing to skip the work for regions that are certain to end at zero, with output identical byte for byte to blurring then clamping. We also want a benchmark at 1080p and 4K that compares the current path with the faster one.

The analytic road runs SmoothPaneHeight on the signed pane distance and then clamps negatives to +0. SmoothPaneHeight does two box-blur passes, so every pixel costs a full row blur and column blur even when it is deep outside the panes and is going to be held at +0 anyway. The one-pass blur already works on column strips of STRIP width and keeps a ring of row-blurred rows. That structure suggests making the blur run on a span of columns, so the plane can be split into tiles. A tile whose neighbourhood proves that every output is below zero can then just be written as +0.

The other way would be to blur everything and skip only the clamp, but the blur is the cost, so that gains nothing. Another option is to compute the far tiles with a cheaper approximation. That breaks the requirement that the output matches the plain path bit for bit. So I am factoring BlurRowsThenColumnsRange into a span function, templated on whether it applies the above-zero clamp. Each pixel takes the same taps in the same order wherever a span starts, so tiles reproduce the whole pass exactly. Public entry points come with it: SmoothPaneHeightAboveZero, and HoldNegativesAtZero so the plain path has a named clamp.

The clamp's semantics need care. Only values strictly below 0 become +0. -0 and NaN are not below 0, so they keep their bits. The proof that a tile is far outside has to be conservative. A NaN or infinity anywhere in a tile's reach must stop the shortcut. So must a value at or just above the far bound, or a single spike on a tile corner or edge that reaches across into a neighbour tile. Radii past what the tiled path supports should fall back to the plain smoothing. When the scratch plane cannot be allocated, the function returns false and leaves the plane untouched, as SmoothPaneHeight does.

The tests pin this down pixel by pixel against SmoothPaneHeight followed by the clamp. They cover random sizes up to 4096 a side, random discs, radius 8 and random radii, special values scattered into the far field, and both one worker and several. A second test covers lone spikes at tile corners and edges and constant planes on either side of the far bound. The plane-filter tests also check that a partial one-pass blur matches the whole pass inside its rectangle and writes nothing outside it.

For the benchmark, the input is three discs at fixed fractions of the frame, holding the max of radius minus distance, so a third or so of the frame is inside or near a pane and the rest is strongly negative. Each iteration restores the input with a memcpy while the timer is paused. It then runs either SmoothPaneHeight plus HoldNegativesAtZero, or SmoothPaneHeightAboveZero, at radius 8. Both are registered with the existing Sizes, 1920x1080 and 3840x2160, so the numbers can be compared directly. This needs algorithm, cmath and the shading_height header.